Stepping undo or redo on a large sheet is slow and heavy on memory. Each step, and each check of whether undo or redo is possible, rebuilds the whole text of an entry, copies the sheet's whole text for a comparison, and hands the sheet the whole text to show again. Undo and redo should instead cost about as much as the stretch that actually changed, while still landing on the same text, selection and rounding as now, including at the oldest and newest entries.

Right now `sheetState()` builds a `TextEntry` from `m_document.text()` and the selection and rounding. `StepState`, `canUndo` and `canRedo` compare that against `m_undo.current()`, which makes the ring splice together a whole text. `restoreRequested` then carries that whole text to the sheet. So every availability check copies the document and rebuilds an entry's text, and every step replaces the full sheet. The ring now works in terms of differing stretches: it offers `currentFields()`, `currentTextDiffers()` and `currentEdit()`. I replace `sheetState()` with `differsFromUndoEntry()`. It compares selStart, selLength and round against `currentFields()` field by field and only asks the ring about the text last, so the cheap checks short-circuit first. `StepState` emits `restoreRequested(currentEdit(), selStart, selLength)`, which applies one replacement of the range from..to instead of the whole text.

The signal's signature changes, so the window's connection has to forward the edit to `sheet->restore`, and the session test lambda has to apply the edit to the document text itself. At the ends of history, where `back()` or `forward()` doesn't move, the sheet must still be put back when only the selection or rounding differs, and that logic stays the same. Tests should check that after stepping, the sheet's text matches the entry exactly, with no text difference left. They should also cover a no-op step at the oldest entry when nothing differs, and one where only the selection differs.